Two problems need fixing. First, when a second copy of the program opens the system database, it can delete the half-finished files of a conversion that another copy is still running. Cleanup of those leftovers should happen only at start-up. Second, the timetable's bell-type column is fixed at 80 units, so combined entries such as 下课铃+放音乐 are cut off. The column should widen enough to show them whole.

Right now convert_access_file calls remove_import_leftovers on the path before it checks is_access_file. That runs every time a database is opened. If another copy of the program is converting the same sys.mdb at that moment, this call deletes that copy's work in progress. The start-up routine already clears write leftovers in remove_write_leftovers, so I'll move the import cleanup there and run it on base_dir plus /sys.mdb. Then convert_access_file only converts, and its comment should say that the cleanup belongs to start-up. The start-up file will need to include the access_import header.

In load_timetable, column 0 is set to a fixed 80 units before the rows are filled. I'll remove that fixed width and call the grid's fit_column_to_texts(0, 80) after the rows are filled. That keeps 80 as the minimum, widens the column for longer texts, and stops before the columns outgrow the view beside the scroll bar. A test should load a timetable with a combined bell text and check that column 0 is at least as wide as that text needs. It should also check that the width never falls below 80.